Right after the screen changes size, for example on a monitor hot-plug or a resolution change, the work area we read from the window manager still describes the old screen. Windows end up placed or maximised against stale bounds. When a resize has just happened, reading the work area should give the geometry for the new screen.

WorkArea reads the _NET_WORKAREA table and takes the entry for CurrentDesktop. It has no idea whether the window manager has reacted to a screen change yet. Our own Screen() sees the new size at once, but the WM republishes its properties later, so in that gap we pick up the old work area. The WM's _NET_DESKTOP_GEOMETRY gives a cheap way to tell whether it has caught up: if its width and height match Screen()'s extent, the work area is probably current too. So before reading the table I poll that property, comparing both dimensions in int64_t so that nothing wraps. I sleep briefly between polls and stop at a deadline set by WindowManagerSettleTime, so a WM that never updates can't hang us. If the WM doesn't advertise _NET_DESKTOP_GEOMETRY in WindowManagerSupports, I skip the wait entirely. Apart from the wait, WorkArea's lookup and fallback stay as they are.

_NET_DESKTOP_GEOMETRY also has to be added to the atom list. Tests should cover four cases. A WM whose geometry lags and then updates should get the new work area. A WM that never updates should return after the timeout. A WM without support should not wait at all. A geometry property with fewer than two values should count as not yet caught up.